The high-DPI drawing tests only compile because each window exposes its picture boxes as public fields, such as the trainer's `diagram` and the card's `card`. That ties the tests to the forms' internals. It also stops the forms from keeping their controls private.

The other test suites are moving to finding controls the way a user sees them: buttons by caption, pictures by name. These tests should do the same and reach each picture by the name it carries in the window. They must keep checking the same drawings, positions and screen ratios as before.

Each test here opens a window with `shown<...>` and then reads a member pointer straight off the form. The serial trainer, the serial-parallel trainer and the parallel register use `s.diagram` or `p.diagram`, and the card uses `card.card`. The test calls `inside()` on that picture box to get the widget it compares against an SVG rendering at the screen's ratio. `PictureBoxEdgeLiesOnWholeDevicePixels` takes `.diagram` directly from the serial trainer. So every test depends on `diagram` and `card` staying public members of `SerialTrainer`, `SerialParallelTrainer`, `ParallelRegister` and `ComingSoonCard`.

That dependency is the problem. The tab-order, navigation and accessibility suites are being rewritten to look controls up. Buttons go through `button(form, caption)` and pictures through `named<forms::PictureBox>(form, "panel")` and the like. The forms can only hide their members once no test reaches into them. This file is one of the last holdouts for `diagram` and `card`.

I could keep the member access and make these tests friends of the forms, or add getters to the forms. Either way the tests stay coupled to form internals, and each form grows an API that exists only for tests. Looking the box up by object name with `named<forms::PictureBox>(form, "diagram")` uses the same helper the other suites use. It needs nothing from the form beyond the name it already gives the widget. The lookup returns the same `forms::PictureBox*`, so `inside()`, `window()` and the rest of each test stay as they are. In `ParallelRegisterAndCard` the parallel diagram is looked up twice, once per `Drawn` entry. That is cheap and keeps the initialiser list readable, so I leave it rather than hoisting a local.

The edge cases come down to the lookup itself. The widgets must really carry the object names "diagram" and "card". I probably need to confirm the forms set them, since until now nothing depended on it. If the name is missing or misspelled, the helper might return null, and `->inside()` would then crash instead of failing cleanly. It needs a look whether `named` asserts or reports the miss. The lookup also has to find exactly one picture box of that name in each window. A nested child with the same name would silently pick the wrong widget and make the ratio check meaningless. In `PictureBoxEdgeLiesOnWholeDevicePixels` the form comes from `shown<SerialTrainer>(...)` inline. The box's lifetime is still owned by the form registry, so taking the pointer from a call expression is fine as before.

The tests themselves should pin down exactly what they did: the same SVGs, origins and source rectangles, now reached through the name. They should pass unchanged at every ratio, including the two-screen case in `MovedToAnotherScreen`, which still skips unless the two screens differ in ratio. Once this file and the other suites no longer touch `diagram`, `card` or the button fields, those members can become private in the forms. That is the follow-up this change makes possible, and the compiler will catch any test still reaching in.